The console-event handling is documented only for POSIX signals. As the program gains a Windows port, this header should also describe how Windows delivers console control events and what the exit status is after Ctrl-C there. Porters and callers need both to be accurate.

This header declares start_console_event_thread and console_event_exit_status. Today its comments speak only of POSIX: the terminal's signals are taken by a dedicated thread, and an interrupted run exits with 130 so it does not look successful. On Windows nothing of that holds. There are no such signals. The console's control events reach a routine registered with SetConsoleCtrlHandler, and the system runs that routine on a thread of its own rather than one we start. The conventional status for a console program killed by Ctrl-C there is STATUS_CONTROL_C_EXIT, 0xC000013A, not 130. I am keeping 1 for control-BREAK and 2 for window-CLOSE as they are.

Other headers are being made portable in the same way: path separators, the saved directory, stack frames. So here I only adjust the comments. The Windows implementation of these functions still needs a look to confirm it returns exactly 0xC000013A for control-C. A test should pin down console_event_exit_status for each event on each platform.